Property setters across the app all repeat the same boilerplate: compare with the current value, return if equal, assign, then emit the change signal. Keeping dozens of hand-copied bodies in sync invites copy-paste slips, such as emitting the wrong signal. Make these setters uniform and trivially short, with no change in behaviour.

Right now SettingsNavigator::setUserProjectWasLoaded is written out by hand. It returns early when m_userProjectWasLoaded already equals the value, otherwise assigns it and emits userProjectWasLoadedChanged(value). VeZED and DownloadManager carry the same shape for several members. I'm folding that shape into one macro in a shared NotifyingSetter header. The macro takes the class, setter name, member, signal and parameter type, and expands to the same compare, assign, emit definition. I'm choosing a macro over a template helper because the signal has to be named and emitted inside the class's own member function, and a macro keeps each call site to one line. Setters that do extra work stay handwritten. setAutoStartDownloadingProject stays for now, and so does setUrl, which parses before comparing.

I place the macro expansion at the end of the namespace block. The header declarations probably stay as they are, since the macro defines out-of-line members with the same signatures. Reference parameters such as const QString & and plain types such as bool, uint and int both need to work. A test should check that setting an equal value emits nothing, and that setting a new value updates the getter and emits the signal exactly once with that value.